The test helper that reads node 2's good reply is meant to give a clean answer even on a heavily loaded machine, but it can still fail under load. The fake slave drops its reply when its thread wakes too late and the read is repeated, yet a thread delayed after that check still sends after the master has given the read up, and the helper then returns "no value" as if the line had failed. The read should be repeated exactly when the reply truly went out after the master stopped waiting. Any reply sent in time should stand.

Today LeBom scripts the slave to send Good(2) with a 50 ms bound. The peer thread checks the bound against the time it wakes. If it is past, it skips the chunk and bumps Descartados. The helper repeats the read, up to 100 times, only while Descartados grew. The check and the write are separate steps, though. The thread can pass the check at 49 ms and then be descheduled long enough that the bytes leave after the master's time-out. Descartados stays the same, the loop stops, and the test sees MarcadorSemValor. So the bound guards the wrong moment. What decides the outcome is when the reply actually goes out, compared with when the master gave up.

The peer already records UltimoEnvio under Lock just before it writes. I'll drop the bound from this script and let the slave always send. After each Pede I take the time the master gave up as Desistiu. If the read got a value, or the requests are not all answered, I stop. If UltimoEnvio is earlier than Desistiu, the reply went out while the master still waited. Then whatever the read gave is the line's real answer and I stop too. Only a reply sent after Desistiu makes me read again. The master probably drains that late, owed reply before the next request, and that still needs a look in the master code. Twenty tries are enough now, since each retry reflects a real late send rather than a check that guards the wrong moment. Descartados then has no reader, so it goes, along with its increment. The AteMs bound itself stays for other scripts.

A test should show that a good read returns the value under load. It should also show that a read whose reply was sent before the give-up time and still came out empty is reported as empty and not retried. Sent must keep counting every request.